A few lines in the end-to-end simulation helper, and a couple of member comments in SimResult, run past the project's column limit. The formatter check flags them, which adds noise to reviews. They should be reflowed to fit, with no change in behaviour.

The SimRun constructor writes the state file in one long stream chain. Its continuation is aligned under the first `<<`, so the line is long and the indent is awkward. In SimRun::Run, the line that parses the "clock-ms " value out of final_state and divides it by 1000 into module_seconds is also past the limit. In the SimResult struct, the comment on module_seconds runs long, and the trailing comments on log and reports sit in uneven columns. None of this is a bug. It is only what the formatter would produce differently.

I'll reformat these spots the way the formatter wants, breaking after the assignment and before the stream chain, rather than rewording comments or splitting expressions into temporaries. That keeps the logic identical and stops the formatter from churning. No test needs to change, but the existing e2e tests should still pass unchanged, since module_seconds and the state file contents stay the same.